The home page paints the KV816 name and the input-to-output connector lines in fixed near-black and black. On a dark palette these barely show against the background. They should follow the application's palette text colour, as the other skinned controls are being made to, so the page reads well in light and dark themes.

HomePage::paintEvent draws the "KV816" caption with a hard-coded QColor(0x30, 0x30, 0x30). paintConnectors sets a 2-pixel pen of Qt::black before drawing the bus and the runs to each output's routing buttons. Neither looks at the widget's palette, so a dark theme leaves dark strokes on a dark window. The rest of the skin is moving the same way. Labels, buttons, value edits and the combo box now fall back to palette or SkinPalette colours when none is set, and the route buttons on this page now take the palette's text colour until lit.

The simplest fix is palette().color(QPalette::WindowText) for both pens. That matches whatever the page is drawn on. It also keeps the caption and the connectors consistent with the unlit route-button text. I could add a SkinPalette entry for this, but WindowText already answers the question directly. I'll keep the 2-pixel width and the non-antialiased drawing as they are.

A test should set a dark palette on HomePage, render it, and check that the caption and connector pixels take the palette's WindowText colour, not black.